Every class that works on the main window is handed the shared MainWindowState, even when all it reads from it is the program's folder. This hides what each class really depends on, ties unrelated commands together through one mutable bag, and makes them awkward to build in tests. FollowUpCommands should receive only what it uses.

FollowUpCommands takes a MainWindowState& and keeps it as state_, alongside the window, store, record commands, submission history, messages and clock. Its only use of the state is probably the program's folder, AppPath. The controller is dropping MainWindowState altogether. It keeps the folder as its own appPath_ and passes each part only the values it needs, as it already does for SubmissionCommand and ProviderCodeCheck. FollowUpCommands should follow the same pattern. It takes a QString appPath by value and keeps its own copy in appPath_, rather than holding a reference to a shared struct. A copy of a string is cheap, and it cannot dangle or change under the command.

The forward declaration of MainWindowState goes away. Each use of state_.AppPath in the source file needs to read appPath_ instead. Whoever constructs FollowUpCommands, probably the controller or the menu code, must pass the path in the new argument order. A test should build FollowUpCommands with a plain path and scripted messages and clock. It should then check that opening Follow-Up Due still finds the files under that folder's Submit.